Five chart widget tests each repeat the same five lines of setup: a thousand-point sawtooth temperature series, a chart, the red "Температура, °С" line, and a bottom range of 100 to 200. The tests that cover pixel/value conversion, the cursor line, panning, and mouse signal order all start from this state. Because every copy must stay the same, a change to the scenario means editing five places, and the tests are harder to read than they should be. The setup should live in one place, and the tests should behave exactly as they do today. The virtual grid tests have the same kind of repeated setup, and it should be tidied in the same way.

Today pixelsAndValuesConvertBothWays, cursorLineCrossesThePlot, leftDragPansTheBottomAxisOnly, noPanWhenDisabledOrWithOtherButtons and moveIsSignalledBeforeItsPanStep each build their own scene. Each declares a local TListSeriesSource, fills it with fillSawtooth(temperature, 1000), gets a chart from makeChart(), adds the red temperature series, and sets the bottom range to 100..200. Several of them then assume this exact window, for example through the 100.0 in pointsPerPixel and in the QCOMPARE on bottomValueAt. So this is one shared scenario, written out five times.

A free function that returns the chart is not enough here. The chart holds a raw pointer to the series source, so the source has to live at least as long as the chart does. A small struct solves this: it owns both the TListSeriesSource and the std::unique_ptr<TChart>, and its constructor fills the data and configures the chart. The grid tests do not have this problem, because the grid and model stay locals in the test. For them, a plain helper that resizes the grid, sets the model and shows it is enough.

Member order matters in the struct. The source is declared first and the chart second. That way the chart is destroyed before the series it points at, which matches how the locals were torn down before. The chart comes from a default member initializer, so makeChart() runs before the constructor body, and by then the source already exists, though it is filled only later in the body. I declare the fixture as const TemperatureWindow in each test. Each test then binds a const reference to the unique_ptr, named chart, so the rest of its body stays unchanged. A const unique_ptr still gives a non-const TChart through operator->. That means setLegendVisible, setCursorLine and get() for QSignalSpy all keep working.

One behaviour does change. In cursorLineCrossesThePlot, the legend used to be hidden before the series was added and the range set. Now it is hidden after both, because the fixture has already done that work. The test computes x from bottomPixelOf(150.5) only after setLegendVisible(false). So if hiding the legend moves the plot rectangle, the column should still be correct, as long as the chart recomputes its geometry at that point. I still need to check that setLegendVisible triggers that relayout and does not depend on being called before series are added.

No production code changes. The grid helper, showGrid, stays in the anonymous namespace next to CountingModel. Each grid test keeps its own qWaitForWindowExposed check, so any failure is still reported at the test's own line. Beyond these test files, nothing else should need updating.

The tests themselves do the checking here. All five chart tests and both grid tests should pass with the same assertions as before. The ones most worth watching are the exact 100.0 comparison at plot.left(), the zero-then-nonzero black pixel count for the cursor line, and the pan arithmetic that uses 100 points across the plot width. If any of these moves, the fixture is not reproducing the old setup.